The simulator tests repeat the same five-step preamble wherever a test needs the boot loader's XMODEM receiver running. Each one unlocks the console, waits for quiet, sends the reset and upload commands, and reads one byte. The copies are easy to let drift apart, and they hide what each test is really checking. I want that preamble in one place on the test client, so every XMODEM-related test starts the receiver the same way. The one fault test that checks the start byte should still be able to check it.

Three tests set up the receiver the same way today: InventoryAndVersionLinesFollowTheProtocolVersion, TelnetLineDoublesFFOnOutput and the parameterised XmodemFaults. Each calls unlock(), then read_quiet(100), then command('r') and command('u'), then read_n(1). The first two throw the byte away. XmodemFaults asserts that it is "\x15", the receiver's start NAK. The only difference between the copies is what happens to that byte.

I'll add a start_receiver() member to Client that runs the sequence and returns the byte from read_n(1). The callers that don't care can ignore it, and XmodemFaults keeps its check as ASSERT_EQ on the return value. That keeps the assertion visible in the test rather than hidden inside a helper that always asserts. Always asserting would also turn a wrong first byte into a failure in tests that never meant to check it. I'm not giving it parameters for the quiet wait or the commands: every copy uses the same 100 and the same 'r' then 'u', and widening it now would be guessing. A doc comment will say that the return value is the start NAK.

The same cleanup also takes out the file-local scenario() helper. The tests still call scenario(dir, ...), so it has to be reachable from a shared test support header, probably alongside the wider move of test helpers into a common namespace. I still need to check that the right header is included and exposes it with the same signature. No behaviour should change. The existing tests passing unchanged, with XmodemFaults still seeing "\x15" first, is the check that the helper reproduces the old sequence exactly.